On older Chromium-based browsers the page fails to start: synchronously compiling the WebAssembly program is refused with a RangeError because only small programs may be compiled at once, and nothing is shown. The page should still start on such browsers, and its controls, such as picking a male name, should keep working. It matters because users on older browsers currently get a dead page.

Today the page probably builds its WebAssembly module synchronously through the WebAssembly.Module constructor. Older Chromium refuses that for anything but small programs and throws a RangeError, so startup stops and the window never becomes ready. The fix I have in mind is for the loader to catch that refusal and fall back to asynchronous compilation, WebAssembly.compile or instantiate, which has no size limit. I will not simply switch to async compilation everywhere, because the synchronous path is probably relied on for a quick startup on browsers that allow it. The fallback should apply only when the synchronous call throws, and the loader code still needs a look to find where it compiles.

For the test I use DevTools Page.addScriptToEvaluateOnNewDocument to replace WebAssembly.Module with a function that throws RangeError, so any current browser acts like an old one. I remove the script with a qScopeGuard so later tests get a clean browser. The test opens site/ and waits for WindowReady. It then checks that the override really took effect by looking at WebAssembly.Module.toString(). Finally it clicks OptionMale and Command1 and asserts that TextName holds a name from testing::maleListFile(), which proves the program actually runs.